The C++ sources no longer match the project's agreed formatting. Some lines run past the narrower column limit. Short function bodies sit on a single line. Access labels in classes are not indented the way the rest of the style expects. This makes diffs noisy, because anyone who runs the formatter on a file they touch picks up unrelated churn. The SQLite table cursor code, the tests and the benchmark should all be brought in line with the formatter's current settings. Nothing should change in behaviour, SQL text or test expectations.

The cursor implementation in this file packs several things onto long lines. The destructor, which only calls close(), and the five write overloads, which each forward to store, are written as one-line bodies. The rowid loop in load puts its whole push_back on the same line as the while condition. The numbered-field branch in resolve returns on the same line as its if. The cache sizing check in readStep is laid out the same way. Several expressions, including the per-column SELECT in readStep, the UTF-8 text construction in readText and the UPDATE/INSERT ternary in update, wrap at a width that is too wide for the formatter's settings. Running the formatter over the file reflows all of these, so the committed source and the tool disagree.

The cause is a configuration mismatch, not a code defect. The formatter evidently now wants a shorter line length and no short functions on a single line. In classes it wants access specifiers indented two spaces, with members at four. The test files show that last point: "protected:" becomes an indented "  protected:". The fix is to run the formatter over the tree and accept its output wholesale, and not to hand-edit the few lines someone notices. Hand edits drift again on the next save. A single mechanical pass makes later diffs carry only real changes.

I also consider loosening the configuration so the existing code already conforms. Tightening it is the direction the project has taken, though. Reformatting once costs little, since every change is whitespace or line breaks. The one risk is string literals. Where a long SQL statement or test fixture is split, the formatter either moves the break between concatenation operands or splits a literal into adjacent literals. The compiler joins adjacent literals, so the resulting text has to come out identical.

The edge cases I check are exactly those splits. In readStep the quoted column, " FROM ", the quoted table and " WHERE _ROWID_ = ?" still concatenate in the same order. In update the UPDATE and INSERT strings keep the same pieces. In the test helper that inserts users, the column list is broken across literals, and I verify that "设置用户, " followed by "设置餐台, " and "设置菜品, 设置公告)" still produces the same column list with the same separators. The benchmark's big CREATE/INSERT script and the test fixtures that insert malformed UTF-8 and four-byte sequences must keep every byte. That includes escapes like \xF0\x9F\x8D\x9C. The ternary in readText must still build an empty string when sqlite3_column_text returns null.

Beyond this file, the same pass touches the cursor tests, the checkout tests, the app test helper, the benchmark and the Qt binding test. The formatting changes there are the same kinds of rewrap and access-label indentation. I leave any functional work in those files alone and keep it separate from the formatting reasoning here. The formatter configuration itself probably needs a look so that it actually encodes these settings and the result is reproducible.

No new test is needed, because nothing observable changes. What pins this down is that the project still builds and the existing suites still pass unchanged. Those suites cover rowid-ordered scans, field resolution by name and number, failed updates keeping mode and values, empty text stored as text, and malformed UTF-8 reading as empty. Running the formatter a second time and getting no output confirms that the tree is stable.